Two places that store many small strings each carry their own copy of the same block-allocation logic: the link list behind the window's tree, and the list of broken references in the links report. The copies differ in block size, allocator and edge handling, so bugs and improvements have to be made twice. Both should share one text store with a single, tested behaviour.

Today `LinkList::keep` copies each path and kind into 64 KiB blocks taken from `new char[]`. A text longer than a block gets a block of its own, written at offset 0, after which `blockLeft_` drops to zero. Its offset arithmetic (`kBlock - blockLeft_`) only works because of that special case. `Problems::keep` in the links verb does the same job differently. It takes blocks of at least two huge pages from `takeLargeMemory`, rounds oversized texts up to whole huge pages, keeps a `next_` pointer, throws `bad_alloc` on failure, and frees everything in a hand-written destructor, with copying deleted to match. I want one `project::TextStore` that both hold as a member. It must expose `keep`, which returns a view that never moves until the store is cleared, and `clear`, which `LinkList::Clear` needs. Once the store owns and releases its memory, `Problems` can drop its destructor and deleted copy operations, along with the `LargeMemory`, `<algorithm>`, `<cstring>` and `<new>` includes. The store itself still needs a check that it is not copyable. Which allocator it uses is a choice I still have to settle. Huge pages probably suit the report, which can reach tens of thousands of entries.

Edge cases to preserve: an empty text must give an empty view, and must not trip over a null block. A text larger than a block must still be kept whole. Views must stay valid as later texts spill into new blocks, because `LinkRecord` takes `Extension` as a `substr` of the kept path, and `lastPage_` is reused across many problems. Tests should cover empty input, oversized input, many keeps crossing block boundaries while earlier views still compare equal to their originals, and reuse after `clear`.